When an update run fails on individual files, the shell opens a message box for each one, and every box waits to be answered. Most just say "download error" and give no reason. A server that lists thousands of bad names can keep someone clicking for a long time.

Files and packages that never arrive also leave empty folders behind. A server that trickles data can keep a run busy without end.

What is wanted: failures are collected into one report on the Updates page, with a reason for each and only the first lines shown. A failed item leaves nothing behind, every transfer has a time limit, and a package's archive fills only that package's own folder.

Today the engine talks to the window through a struct of optional callbacks, and an unset one silently does nothing. Most per-file failures call message(kDownloadError) or message(kNoLuck + …). Those are modal boxes that carry no cause. Refusals go into refused_, and display_.refusals joins all of them with no upper bound. phase4 makes the target's folders before downloading and never takes them back. phase8 makes the activity folder before any file has been fetched, and ends the run as Failed if it cannot. Package extraction gets limits_.zip unchanged, so nothing limits an archive to its own folder.

I want a single path for problems. report(line) appends to problems_ and rebuilds display_.report from the first limits_.report_lines entries. It then adds "... and N more." so that a long list of failures costs no more to draw than a short one. refuseFile, refusePackage, storeFailed and downloadFailed all feed it. downloadFailed now takes the HTTP result's error text, so the line says why, with "no answer" when the error is empty. When bytes could not be stored, it hands over to storeFailed, which keeps the disk-full wording. Message boxes stay only for a run that stops or cannot store its lists.

I am replacing the callback struct with an IUpdateListener whose methods are all pure virtual. A listener can no longer forget a notification, and the engine drops every "if (hooks_.x)" guard. The clock is a dependency rather than something the window is told, so it moves to UpdateServices as an IClock pointer, and null falls back to std::time. In startOn I set request.ceiling from limits_.transfer_time, so every transfer, main or plain, gets the ceiling without each phase remembering it.

For folders, missingFolders walks up from the target toward data_dir_ before makeFolder and collects the ones that do not exist yet, deepest first. removeFolders removes them in that order after a failed makeFolder, a failed re-check, or a download that did not succeed. I rely on files.remove refusing a folder that is not empty, so nothing that did arrive is removed. I still need to confirm that IFileSystem::remove behaves that way. Activities now make their folder only after a file has passed the manifest and arrived, so an undelivered activity leaves no folder. phase7 refuses a Software/name that is a symbolic link. installPackage copies the zip limits and sets top_folder to the package name.

Some cases need care. Empty names are skipped silently, and invalid ones are now reported rather than skipped. When failedManifest already reports a mismatch, the download failure must not be reported a second time. phase4 and phase7 guard this with failedManifest and sink->mismatch(). For the executable, a sink refusal is reported as "no program for this computer" only when the manifest did not already report it. A plain transport failure goes through downloadFailed and does not clear the restart. In phase4, vouch is called after the manifest lookup has already succeeded, so its result can be ignored. Probably it also passes when no manifest is pinned, which I should check. A link can still appear between makeFolder and the second placeInDataDirectory call, and that case gets its own refusal.

Beyond this file, the header needs IUpdateListener, UpdateServices::clock, UpdateLimits::transfer_time and report_lines, and UpdateDisplay::report in place of refusals. ShellUpdates has to implement the listener and set services.clock, and the timing tool needs a minimal listener. Tests should pin down several things. The report is capped, with the "more" count. A failed download leaves no new folders and triggers no message. An undelivered activity makes no folder. A package archive cannot write outside its own folder. Requests carry the ceiling.